Only clients of other users have their daemon log lines rate-limited today. Clients of root, of the server's own user, or of the service user can still flood the log and rotate its history away. Every client's lines should be limited alike, whoever its user. Root and the service user stay exempt only from the shares.

Today the transport event handlers open a zozo_peer_log_scope with zozo_peer_limiter(device->server, event->uid). For a client of root or of the trusted service user, that lookup probably yields null, so nothing is held back. The device-side helper device_peer_limiter makes the same distinction and falls back to the server's peer_log once the client is gone. Trust in the shares is sensible, but log flooding does not depend on who sends it. I want the limiter chosen by server alone, and I want device_peer_limiter dropped, so that every caller uses the server's single limiter. The comment on service_uid should then speak of trust in the shares only, not the log.

A null scope still means "no limiter", so this unit test's inner scope should be called unlimited rather than trusted, since trust no longer selects it. The end-to-end and IPC tests should run their floods as root and as another user, and should expect only a few lines in every case; the IPC test should also expect a line of each kind plus the held-back count.